When the main window opens, keyboard users must first click or press F6 before the arrow keys or Insert act on anything, because the focus does not start in the project list. It should start there. A test should make sure this stays that way.

The startup test for the main window already checks several things after start: that the Zugangsdaten tab is current, that the save button is disabled, and that the status bar panel reads "connected: tresoro.gdb". It does not say where the keyboard focus ends up. Right now nothing in start-up sets the focus on purpose, so whichever widget Qt picks gets it. In TTresoroApp::Start I am going to put the focus on DBGridProjekte just after FormShow. Doing it there, instead of inside FormShow, keeps FormShow's tab handling as it is, and it runs after the window is shown.

The test needs one more assertion: that w.focusWidget() is DBGridProjekte. Checking the window's focusWidget, and not QApplication::focusWidget, means the result does not depend on whether the test window is active. That keeps the check stable when tests run headless.